The stored-NaN test keeps its own private copy of the five value-control rows (DyLevel, DyDigit, DyMeter, DyRotary, Teskar), along with their value types, event IIDs, property names, expected event lists, the hosting rectangle and an event listener. Other tests over the same controls need the same table, so every copy can drift from the others. The row table, hosting and event capture should live in one shared place that this test uses. Its typed-test output should also name each control in failures and listings, not show a bare index.

Today this test file defines five row structs, DyLevelRow, DyDigitRow, DyMeterRow, DyRotaryRow and TeskarRow. Each names the control class, its stored Value type (float for the panel controls, double for Teskar), the events IID, the value property (u"Value", or u"Level" for Teskar) and the DISPIDs that a put of 0.5 over a stored NaN should fire. Alongside them sit two helpers. Number reads a VT_R4 or VT_R8 variant as a double. FirstArgument pulls the previous value out of an event's first argument, either as a by-reference float or as a plain double. The fixture derives from HostedControlTest<Row::Control>, hosts at RECT{10, 20, 170, 140} in SetUp, and, in LoadNanAndListen, subscribes through ListenToEvents with a lambda that fills the fired and previous vectors.

None of this is specific to the NaN question. It describes the value controls themselves, and other typed tests over these five controls probably want the same rows, the same hosting and the same capture of event ids and previous values. I want it defined once so that a correction to, say, an events IID or a property name reaches every test that uses it. Sibling test files are already pulling shared helpers out into common headers, so this fits that direction.

My plan is to move the rows into a shared header under their own namespace and derive StoredNanTest from a fixture templated on the row itself, not on the control. A row-templated base can do the hosting in its own SetUp and provide a Listen() that records into fired and previous. StoredNanTest then keeps only what is truly its own: building the stream with a NaN in place of the value and the test bodies. One alternative is to leave the rows here and only share the listener, but that leaves the table duplicated, and the table is the part most likely to drift. Another is to reuse the limit-events fixture in the other header. That one is templated on the control and records a different event shape, so it does not fit the row-driven tests.

The expected event lists have to move over exactly as they are, comments included, because they pin down real differences between the controls. For DyLevel, a NaN is read as coming from above, so the expected events are 5, 1 and 4. DyDigit expects 1, 2 and 5, with event numbering of its own. DyMeter and DyRotary fire only 1, and so does Teskar, where a NaN falls in the middle zones. The by-reference float versus by-value double split in the first event argument also has to survive inside the shared capture, or the previous values will read wrongly for Teskar or for the panel controls. The tests later in this file still read fired, previous and Number, so the shared fixture and namespace probably need to keep those names.

I also want TYPED_TEST_SUITE to take a name generator alongside the shared Rows list, so that failures say DyMeter or Teskar and not a type index. The shared header has to supply that generator too.

No new assertions are needed. The test is that ANumberPutOverAStoredNanIsAChange and its siblings still pass for all five rows, with the same fired DISPIDs and the same NaN previous values as before, and that the stream still reloads with a NaN for every stored type. I should also check that each row's SetUp still ends in a hosted control, so that LoadNanAndListen's Repainted() and SetModifiedFlag(false) still act on a live control.